The main dialog tests reach into the playback page's internals. They force a private playing flag through a helper, then read it back, and they count cameras through a names accessor. The playback page is being reworked to run searches against the recorder and drive its views, and those internals are going away. The tests need to check the same things through what the page still offers. Playback must stop before the live page appears, and the page must list only the cameras that keep recordings. This keeps the tests from breaking each time the page changes inside.

Today WatchedPlaybackDlg adds a StartPlaying helper that sets the base's playing_ member. Its stop handler copies playing_ into playingAtStop and then forwards to OnPlaybackStopRequest. The ordering test sets the page playing, switches to live, and asserts five things. The stop was requested, the page was playing at stop, live was not yet visible at stop, IsPlaying is false afterwards, and the live page is visible at the end. The opening test counts cameras through CameraNames().size(). All of these lean on the page's old shape. In the reworked CPlaybackDlg the play state follows the current request to a view, so a flag the test can poke no longer fits. The stop handler is now CPlaybackDlg::OnStopRequest, and the cameras sit in a list control.

I am trimming the watcher to what matters for the main dialog, which is ordering. It still notes that a stop was requested and whether the live page was visible at that moment. Then it forwards to CPlaybackDlg::OnStopRequest so the real stop still runs. The derived handler probably stays wired through its own message map, and I need to check that the base handler can be reached from the subclass. I am dropping StartPlaying, playingAtStop and the IsPlaying check rather than keeping a test-only setter on the page. Whether the play state really follows requests belongs in the playback page's own tests, which run the page against a fake recorder with a recording view.

For the camera count I ask the list itself, CameraList().GetItemCount(), and expect 2, meaning cam0 and cam2. The comparison becomes int against 2 rather than size_t against 2u. The ordering test should still pin down three things: stopRequested is true, liveShownAtStop is false, and the live page is visible after WM_SHOW_LIVE.